Sessions opened from the scripting built-in by code without privilege stay open for good once the interpreter that opened them goes away. Nobody else may use them, so a peer that opens sessions and leaves piles them up. Such orphaned sessions should be closed. Sessions opened by privileged code should be left alone.

Today qv_OpenSession ignores its environment and calls open_session_for with only the open option and calling_iid(). Because the built-ins check session_owned_by, code without privilege sees every session it did not open as no session at all. So when its interpreter ends, its sessions can no longer be reached and nothing closes them. Privileged code is a different case: it can still reach and close other owners' sessions, so its sessions should stay. That is why I flag a session as ending with its owner only when env_is_privileged(env) is false, and pass that flag through open_session_for's new third argument.

The cleanup happens at the next opening of any session. At that point the other side checks each flagged owner with check_iid outside the session lock and closes those that are gone. Every caller of open_session_for needs the new argument; open_session passes false. A test should open three sessions: an unflagged one for an owner that is gone, a flagged one for a live owner, and a flagged one for an owner that is gone. After another session is opened, only the last of the three should have been closed.